When a delivery report arrives and makes a sent message's report final (delivered or undelivered), nothing records it as an event. Sent and failed finishes, received messages and gateway connect/disconnect are getting events written alongside the rows they change. Delivery outcomes should join them: the moment a row's report turns final, a message.delivered or message.undelivered event should be stored with the same details the other message events carry. It must be stored atomically with the report, exactly once per row, and never for reports that are still trying or that repeat a final state.

Today ReportStore::apply reads the candidate row, merges the new status into its parts, computes overallReport(parts), and stores the new Refs and report with one guarded statement, kStoreReport, which only changes the row if its Refs is still as read. If exactly one row changes the match is Changed; otherwise the caller retries or gives up. No event is ever written, so a delivery outcome is invisible to anything reading the event tables. The other stores already write their events inside their transactions, and this one needs to do the same.

The event belongs to the transition into a final state, not to every report. So I compare finality before and after with a small isFinalReport helper built on isFinal. Only when the old report was not final and the new one is do I open a Transaction around the store. A report that stays Trying, or a later duplicate after the row is already final, neither opens a transaction nor records anything. That avoids duplicate delivered events and keeps the common path a single cached statement. I use an optional Transaction so that if changed is not 1 (someone else rewrote Refs), the transaction is dropped without committing and nothing is recorded. The retry will see the fresh state and decide again.

For the payload I read the row back with a new kReportedRow query rather than threading fields through the match. That way the event reflects what was stored: recipient, user, word, reason, in-doubt, attempts, send time, claiming gateway, and the report itself. Columns may be missing, so fieldIndex is guarded and numbers fall back to nullopt. I call q.finish() before recordEvent so the open query does not interfere. Whether the event is delivered or undelivered comes from reportState of the stored report. A missing row just records nothing. I should check whether recordEvent quietly skips when the event tables are absent, as GatewayStore checks eventTablesPresent. The header comment on apply also needs to say this.

Tests should cover these cases. A single-part row going from trying to delivered writes exactly one message.delivered event with the right fields. A failure status writes message.undelivered. A multipart row writes nothing until every part is final. A repeat of a final report writes nothing more. A lost Refs race writes no event.